The benchmark runner only measures the program against the large database file on local disk. There is no way to see how the store, the screens, the workspace and the project list behave when the data lives on the PostgreSQL server reached through the usual libpq environment variables. The runner should offer a command-line switch, --server, that runs the applicable benchmarks against a server-hosted copy of the large database. Their baselines should use the same server. The switch should skip benchmarks that make no sense there, mark the server rows in the table, and leave the server clean afterwards. That way the server path gets the same scrutiny as the file path.

Today main parses --db, --access, --runs and --only, generates or finds the large file, and builds StoreBenchmarks, CompanyRegisterBenchmarks, the WorkspaceBenchmarks pair and the ProjectListBenchmark for letter u, all on largeFile. Each letter in the benchmark map runs unless --only excludes it, and its rows go straight into the table. Nothing in this flow can point those benchmarks at a server. The baselines they compare against were tied to SQLite. I am moving them onto PlainConnection, and StoreBenchmarks can already detect a server address and route backup to a pg_dump comparison. What is missing is the switch and the wiring in main.

I add a server flag to Options and parse --server. The usage text gains the switch, and the letter list runs up to z so that it covers letters that already exist. When the flag is set, main copies the large file into a schema through ServerBenchmarks::largeOnServer, which returns a postgresql address whose search_path is that schema. It uses a fixed schema name, zlv_bench_large. The store, the screens, both workspace instances and letter u all receive that location instead of largeFile. I keep these constructors and swap only the string passed in, because the benchmarks decide file versus server from the address itself. That is less intrusive than adding a mode parameter to every class.

The company rename benchmark e mutates data, and on the server both sides need a copy of their own. So when e is selected, I make a second copy in zlv_bench_copy and hand it to the store with setServerCopy. I skip it when e is not selected, because copying the large database costs time. If either copy fails, main reports the error and returns 1 instead of running against a half-ready server. To avoid repeating the --only test, I pull it into a small lambda named selected.

Not every letter fits the server. Some work on files, such as the exports, printing, startup and the Access import. Others, like the transfer benchmark, do their own server work from the file and stay in the list. I keep an explicit string of server letters and skip the rest when the flag is on. An allow-list is simpler to audit than scattering checks inside each benchmark. Exports stay on largeFile, since they never run in server mode anyway. In server mode every row name gets a ", server" suffix so that mixed tables cannot be misread. A name that already contains "server" stays unchanged, to avoid doubling it. This means the loop copies each row instead of taking a const reference.

After the loop I drop both schemas with ServerBenchmarks::dropSchema so repeated runs start fresh. largeOnServer drops a leftover schema first anyway, but leaving data behind on a shared server is impolite. One edge case stays open: the early return after a failed copy leaves any schema that was already created. That will be overwritten next time.

To test this, I run with --server against a reachable server and check four things. Only the allowed letters should appear, each row should carry the suffix, e should rename in two independent copies, and both schemas should be gone at the end. Without a server, the run should fail fast with the "cannot copy" message and exit 1. Without the flag, the output should match the file-based table as before.